When recording with deinterlacing switched on, the recorded video is deinterlaced differently from the live picture. The recording's settings are kept separately, so they can drift apart. Recordings should deinterlace exactly as the live view does, so that the two stay consistent.

Today RecordingFormat::CreateVideoChain builds its own "deinterlace" element when deinterlace is set. It forces the "method" property to "linear" and repeats the reasoning about keeping up on two cores at 640 x 480. FrameOutput::CreateDeinterlacer already builds the live picture's deinterlacer with its own linear-interpolation rationale and further configuration. The recording never sees that configuration, so the two paths can disagree. I would rather reuse the live element's factory than copy its settings into a second place. That factory currently hard-codes kDeinterlacerName, and two elements in one pipeline probably cannot share a name. So I give it a name parameter, pass "recorddeinterlace" here, and include frame_output.h.

The factory can still return nullptr when the element is missing. The existing append helper in CreateVideoChain already handled a null from MakeElement, probably by failing, and I keep relying on it. Every other caller of CreateDeinterlacer needs updating to pass kDeinterlacerName. A test should check that the recording chain's deinterlacer gets the same properties as the live one and carries a distinct name.